A framed request whose status already carries the device's own error-abort (0x0001) or repeat (0x0002) bit should be refused, not acted on. Today it is probably executed, and its answer cannot be told apart from a refusal, so the sender cannot tell whether it ran.

In a framed answer, bit 0x0001 of the status means the device aborted the request and 0x0002 means repeat. If a request arrives with either bit already set, the endpoint probably still dispatches its payload and echoes the status back. The sender then sees an abort bit either way and cannot tell a refusal from a completed write. I could mask those bits off and run the request, but the sender's intent stays ambiguous. The cleaner rule is to refuse such a request before it is dispatched. The answer keeps the request's status, including unrelated high bits such as 0x4000 or 0x8000, adds 0x0001, and carries no data. The frame check in the endpoint probably needs this test before it hands the payload to the exchange.

The test should first make the write effective with the setup request (0x0101, 0x6E1B → 0, 1). It then sends a 0x0402 write of 0x0102 under the statuses 0x0001, 0x0002, 0x4001 and 0x8002. For each one it checks that the answer status is the request's status with 0x0001 set and that the data is empty. A later 0x0401 read must still return 0 and 0xA8C0, which proves nothing ran.